When no window can be opened, the program's pre-start check is unreliable. It reads only the environment and ignores the -platform and -display options that Qt accepts. It opens a test connection of its own to the X server. It leaves remote displays and Wayland to Qt, which then aborts with several lines of noise. A display that accepts the socket but refuses the client also gets past it. Whatever the cause, the user should see one Bulgarian line naming the platform and display that failed, suggesting xvfb-run, with exit status 1. When start-up succeeds, diagnostics must not be lost.

Today `displayProblem` guesses before Qt starts. It looks only at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. It gives up on anything that is not X, and it treats an empty platform with WAYLAND_DISPLAY set as fine. For a DISPLAY of the form ":N", it connects a Unix socket to the local X socket path for display N and closes it again. Any display not starting with a colon counts as fine. The guess is wrong in several directions. It never sees the -platform or -display arguments Qt will use. A display can accept the socket and still refuse the client, for example over authorization. Remote and forwarded displays, and any Wayland failure, go straight to Qt's abort. On top of that, the check makes a second client connection beside Qt's own.

The root cause is predicting failure instead of observing it. So I won't improve the probe. I'll let Qt make its one connection and catch the moment it gives up. A guard object lives across the `QApplication` constructor and installs a message handler. On `QtFatalMsg` it writes a precomputed line and calls `std::_Exit(exitNoDisplay)`, so Qt's abort never runs. I compute the line up front in the constructor because formatting inside a fatal path should be minimal. I write it with a raw `::write` to the saved terminal descriptor. Messages in the "qt.qpa" category are dropped, since they only repeat the failure at greater length. Other messages go to the previous handler, or are formatted with `qFormatLogMessage` if there is none.

libwayland and similar libraries bypass Qt and write to file descriptor 2 themselves. To keep the failure to one line, the guard flushes stderr, opens a `tmpfile`, duplicates the real stderr into `terminal`, and points descriptor 2 at the temporary file. If start-up succeeds, the destructor restores the handler and the descriptor. It then replays what was held back, because a warning there may still matter. If `tmpfile` or `dup` fails, nothing is redirected, and the fatal path falls back to STDERR_FILENO.

The line has to name what Qt actually tried. So I resolve the platform in order: the -platform option, then QT_QPA_PLATFORM, then wayland only if XDG_SESSION_TYPE is "wayland" and WAYLAND_DISPLAY is set, otherwise xcb. I keep only the first entry of a ';' fallback list and strip ':' plugin arguments. The display comes from -display, or else WAYLAND_DISPLAY or DISPLAY depending on the platform. `displayFailure` then distinguishes four cases: xcb with no DISPLAY, xcb with a display that does not answer or refuses, Wayland (shown as wayland-0 when empty), and any other platform by name. Each case ends with the xvfb-run advice using `programName`. The text is in Bulgarian, matching the rest of the interface.

The header swaps `displayProblem` for `displayFailure` and a non-copyable guard class. `main` first parses the command line so that help, version and usage errors print without touching a display. It then holds the guard in a `std::optional` around the `QApplication` constructor and resets it right after. The exit codes and `programName` probably live with the command-line code, which this file now includes. I still need to confirm that `exitNoDisplay` is 1, as the header promises.

Tests should fix the `displayFailure` text for each of the four cases, including the wayland-0 default and the program name appearing twice. A process-level test should run with DISPLAY pointing at an unused number, and with -platform overriding the environment. It should assert exactly one stderr line and exit status 1. A successful start under xvfb should still show any held-back warnings.